The manual snapshot preview form shows the captured picture on a grey panel, centred when the panel is big enough. When the form is made smaller than the picture, or the picture is larger than the screen allows, the picture is simply cut off and the hidden part cannot be seen at all. The user should be able to scroll to any part of the picture whenever the form is smaller than it. The picture should still be centred on the grey background when there is room. The time stamp should stay at the picture's bottom edge.

Today pnlImage is a plain QWidget with its own grey autofill background, and pnlMovable, which holds imgPreview, lblImageText and the time stamp, is an unmanaged child of it. Layout() centres pnlMovable by hand, moving it to half the spare width and height. It clamps the horizontal offset at 0 and the vertical one at 1, so when the panel is smaller than the picture the picture is pinned to the top left and its right and bottom parts are clipped. Nothing lets the user reach them. The outer QVBoxLayout also uses SetNoConstraint, probably so the form can shrink below the picture's size at all.

The straightforward fix is to make pnlImage a QScrollArea and hand pnlMovable to it with setWidget. With the alignment set to centre, the scroll area does the centring itself while there is spare room, and it offers scroll bars when there is not. That lets me drop the manual centring from Layout(). I could keep the hand centring and bolt scroll bars onto the plain widget, or clamp the form's minimum size to the picture. The first means writing scrolling by hand. The second can make the form taller than the screen. So the scroll area is the better route. Layout() then only places the name edits and puts lblTimeStamp at the bottom of pnlMovable, measured from pnlMovable's own height. The header comment on Layout() needs to say this too, and the member's type in the header becomes QScrollArea with a forward declaration.

The grey has to move to the viewport, because that is what shows around the picture now. So I give the viewport the Window background role, autofill, and the ImagePanelColor palette. I also set the frame to NoFrame so the panel looks as it did, and give the scroll area NoFocus so it does not slip into the tab order between the name edits and the buttons. I leave widgetResizable at its default, so pnlMovable keeps whatever size the picture code gives it. I still need to check that pnlMovable is sized before or after it goes into the scroll area, so the scroll range is right. With a scroll area in the layout, the form's minimum height probably comes from the scroll area's small minimum rather than from the picture, so SetNoConstraint should no longer be needed. Dropping it lets the default constraint protect the top panel and the button rows.

Edge cases to watch are a picture larger in only one direction, which should give one scroll bar while the other axis stays centred, and a picture exactly the panel's size. The old one-pixel vertical offset goes away, which I think is fine.

A test should check four things. A form larger than the picture shows it centred on grey. A form smaller than the picture shows scroll bars and lets the bottom-right corner be scrolled into view. The time stamp stays at the picture's bottom left after resizing. Tab still moves between the name edits without stopping on the picture panel.